The console tests that need the status parts each build them their own way. The status console test has its own start routine and its own fake prober, clock, sink and user settings. The pseudo-translation test builds the same things again inside a single test. The unsaved-edits test and the status-bar test each hand-roll the element's reply to a configuration write. When the status seams change, every copy has to be fixed. I want one shared way to start the window with status attached and one shared way to answer a write, so these tests stay in step.

Right now StatusConsoleTest derives from ConsoleTest and carries everything status-related itself. It has a startWithStatus that rebuilds the MainWindow, sets a reachability interval of an hour so nothing probes unless a test asks, and attaches a StatusConsole over a FakeAsyncProber, FakeClock, RecordingSink and a QSettings file in the test folder. It also has a TearDown that drops the console before the window. The pseudo-translation test builds the same four fakes as locals, under a different settings name. Since I am moving these into the shared fixture header anyway, the common parts belong in a fixture class next to ConsoleTest. I will call it StatusWindowTest. StatusConsoleTest and PseudoTranslation will both derive from it.

I am not giving ConsoleTest itself the status members. Most console tests never touch status, and they would pay for a QSettings file and a StatusConsole they do not use. A separate subclass keeps that cost and those includes out of the plain tests. Because the member order puts console after the fakes and userSettings, and TearDown resets it first, the console is still gone before the window, as the existing comment requires.

PseudoTranslation overrides TearDown to remove its translator. Once it inherits a TearDown that matters, it must call StatusWindowTest::TearDown first and then remove the translator. Its test body should assign the inherited console member rather than make a const local. That way the base TearDown resets it, and the test keeps passing its own empty options rather than the hour-long interval.

The reply to a configuration write is the other duplicate. The unsaved-edits test has an answerWrite that is hard-wired to a decoder with serial 100307 and att 235. It applies the write through sim::applyConfigWrite, asserts it was accepted, and sends the report to the link's local port. The status-bar test's answer lambda does almost the same for an encoder, but it reads the datagram itself, ignores acceptance, and replies to the sender address. I will lift answerWrite into ConsoleTest, taking the identity, the prior settings, and an optional name to keep, padded to 16 with leftJustified. Callers then pass their own identity. The status-bar lambda can use the fixture's existing receive helper, probably received, and assert exactly one write arrived before answering. That is stricter than before, and it gains the accepted check. The includes for element_wire, link_test_peer, fake_status, status_console and QSettings move to the fixture header, which already has QNetworkDatagram, and they drop from the test files along with QNetworkDatagram.

Two small tidy-ups ride along. In the unsaved-edits test, the backup is restored by hand through QFile, and replaceFileAtomically can do that in one assertion. In the watch-audio test, the box is re-ticked with a focus and Space press. I will use a mouse click there, the same as the untick just before it, so the step no longer depends on keyboard focus. The later restart then checks what was stored.

Tests should pin down the same behaviour as before. With the hour-long interval, StatusConsoleTest still sees no probing unless a test asks. Under pseudo-translation, the window with status attached still shows no untranslated or clipped text. The status-bar outcomes still appear after the encoder's reply, including the renamed case. The decoder reply in the unsaved-edits test still lets the panel switch or the window close as each row expects.